In the options dialog's icons page, the "Modifier" button, which gives the selected icon a new picture, can be clicked even when no icon in the list is selected. It should be disabled until an icon is selected, and stay in step after the list is reloaded.

In creerPageIcones the buttons are built in a loop. Each one is stored in m_valDivers and wired to ValDivers_Click(i), and nothing ties their enabled state to the selection in m_listeIcones. Index 1 is "Modifier", and it acts on the selected icon, so with nothing selected it has nothing to act on. I'll add a small private helper, majModifier, that enables m_valDivers[1] only when m_listeIcones->selectedItems() is non-empty. I connect it to itemSelectionChanged and also call it once right after creating the page, so the button starts out correct.

ChargerIcones clears and refills the list, and the signal may not fire in every case there, so I call the helper again at the end of that function rather than rely on it. Guarding inside ValDivers_Click would stop the action but still leave a button that looks clickable. A test should check that the button is disabled when the page opens and after a reload with no selection, and enabled after an item is selected.